When a window opened from the snapshot probe hands an address to the desktop (a web page, a phone number to dial), the probe currently lets a real browser or dialler start, and the dump says nothing about it. The probe should never launch anything on the desktop. Instead, each address handed over should be listed in the --dump output, the same way mail messages already are, so that tests can check it.

The probe's main already sets up a qel::RecordedMail before it opens any window, so that no mail program starts. With --dump it prints one MAIL line per recorded message after the CAPTION, component, DIALOG, FOCUS and GEOMETRY lines. The contact editor is moving away from calling QDesktopServices with a QUrl directly and will go through platform/desktop_open.h instead. Its WWW field and its new dial buttons for telephone, fax and mobile probably all open through that path. Without a recorder in place, running the probe on TeEdycjaDanych and clicking one of those would start a real browser or dialler, and the probe would leave no trace of it.

I'll follow the mail pattern and not add a separate switch. I'll create a qel::RecordedDesktop beside the mail recorder, scoped to main so it lives as long as any window does. In the dump, after the MAIL lines, I'll print each of desktop.urls() as "OPEN\t" plus the URL. The order is the order in which the URLs were recorded. I'll also update the --dump line in Help() so it lists OPEN. A test should drive a dial button or the WWW link in the contact editor and check the exact OPEN line. The case where the number is empty still needs checking: it should probably raise a DIALOG and print no OPEN line at all.